The temporal accumulation runs on several SIMD targets and can be split into row bands. Nothing today checks that these variants agree. A target-specific tail bug, a lane-order difference or a band-boundary mistake could change the output without anyone noticing, and the results would differ from machine to machine. I want a test that shows the accumulation writes bit-identical colour, moments, history length and variance on every compiled and supported vector target, and for any split of the frame into row bands. It should use a frame that actually reaches the reprojection, history-drop and length-cap paths.

The existing tests in this file check behaviour on real frames. One checks that a still scene averages its passes. Another checks that a moving ball or shadow keeps its history while the ground it uncovers starts over. The accumulation entry point, accumulateRows, takes a row range y0 to y1 and writes colour, moments, length and variance into caller buffers. It is probably dispatched through Highway to the best target available. No test compares output across targets or across different row splits, so a divergence in a vector tail or at a band edge would pass unnoticed.

I'll build the frame so that every row ends in a partial vector on any target. A width of 45 is not a multiple of common lane counts, and 29 rows give enough bands to slice. I move the camera by fractional amounts and shift one sphere, so the previous-position taps fall between pixels and part of the history is rejected. To seed that history, I first run accumulateRows with an empty HistoryView over the earlier frame's layers. After that, previousPositions supplies the reprojection. A per-pixel length cap cycling from 1 to 5 makes the cap logic matter too.

Byte-equal outputs mean little if the frame takes only one path, so I count a few things on the reference run. Kept pixels have length above 1, dropped ones have length exactly 1, and capped ones sit at their cap with the cap below 3. I'll assert that more than half are kept, more than 20 are dropped and more than 20 are capped. If a scene change later made the test trivial, these asserts would fail loudly rather than pass vacuously.

For comparison I use memcmp instead of a float tolerance, since the goal is the same bytes. Each run fills its output buffers with -1 first. A band that skips rows, or writes outside its own rows, then shows up as a mismatch. The reference is a single band over the whole height on the default target. I compare against an uneven split (1, 2, 13, 28, h), which includes single-row bands at the top. Then, for each target from hwy::SupportedAndGeneratedTargets, I force it with SetSupportedTargetsForTest. On each one I run both a single band and a 7/8/h split. At the end I reset with 0 so later tests get normal dispatch.

I'll also expect at least two targets. If the build produces only one, the cross-target part checks nothing, and that is worth flagging as a failure rather than hiding. I make it an EXPECT rather than an ASSERT so the band comparisons still report. This depends on the build configuration producing several targets, which still needs a look in the build files. The test needs the Highway targets header plus cstring and string. If the accumulation uses FMA on some targets but not others, or a reduction order that varies by lane count, the test will fail. That is probably exactly what I want exposed, and the implementation may need adjusting to be deterministic.

This test pins down target-independent and band-independent output on part-vector rows, with fractional reprojection taps, dropped history and length caps all exercised together. The header comment at the top of the file should also gain a clause saying that every vector target and every split into bands writes the same bytes.